Program updates have no size ceiling. A signed update is read completely into memory before its signature is checked, and a member extracted from an update archive is written to disk in full, whatever its size. An oversized download or archive entry can therefore fill memory or the disk. Updates over a sensible fixed size should be refused, packed or unpacked, and a refused extraction should leave the destination untouched.

Right now `FirmaValida` reads both the signature and the whole file through `LeggiTutto` without looking at the size first. `EstraiMembro` opens `destinazione` plus ".parziale" with `fopen`, copies every block `archive_read_data` gives it, sets 0755 and renames. Nothing limits how much it writes. I want one limit, `kMassimoAggiornamento` (200 MiB), declared in the header so callers and tests can see it. `FirmaValida` will check `fs::file_size` against it before reading anything. `EstraiMembro` takes the limit as a `massimo` parameter defaulting to that constant, so tests can pass a small one.

A header's size may be missing, and it need not match what actually decompresses. So I refuse early when `archive_entry_size_is_set` reports a size above the limit, and I also bound what is really written. Instead of hand-rolling a byte counter around the ".parziale" temporary, I'll use the project's `TScrittore` with `ImpostaLimite(massimo, EFBIG)`. It already handles writing to the destination, and it probably keeps the old file on failure, but that still needs a look. The header now uses `std::uint64_t`, so its includes need checking. Tests should cover three cases: a member whose header claims too much, a member over the limit whose header gives no size, and a file over the limit in `FirmaValida`. Each must return false with the destination unchanged and no leftover file.